StopWorker always answers 0 once it finds the worker. When a host calls it from inside that worker's own pump, the worker cannot actually run its work to the end and stop, yet the host is told it did. The call should report the refusal, with -1, and the documentation should say that the worker then runs on. Hosts need this to know whether later queuing calls will be accepted.

Today the interface comment says StopWorker runs the worker's work to its end and stops it, and answers -1 only when there is no such worker. The implementation calls thread->Stop() and returns 0 no matter what Stop did. Stop apparently refuses, and logs, when it is called from inside the worker's own pump, because that pump cannot drain its own work. The host still hears success, and it may expect later queuing calls to answer 0 when they don't. I'll pass Stop's result through, returning 0 only when Stop returns 0 and -1 otherwise, rather than trying to make a stop from inside the pump actually work.

The header comment needs to cover the in-pump case: -1 is logged, and the worker runs on. The "answers 0 once stopped" rule should then apply only to a worker that has really stopped. A test should call StopWorker from an effect-completion callback during a drain, then queue a model load. The load should be refused if StopWorker answered 0, and accepted otherwise.